The server connection decides in two places whether a statement was accepted: once in the parameterised query path and once in the script path. Each place builds its own copy of the "refused a statement" message. The two copies can drift apart, and then the same failure is reported differently depending on which path ran. The check should live in one place, so that both paths judge success identically and report a refusal with the same wording, naming the server.

Right now `query` and `runScript` each call `PQresultStatus` and treat anything other than `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` as a refusal. On a refusal, each takes the reason from `PQresultErrorMessage` when there is a result and from `PQerrorMessage` on the connection otherwise, runs it through `serverText`, clears the result, and formats the "The house's server %1 refused a statement: %2" text with `m_where`. The logic is identical, but it is written out twice, and `query` returns an `Error` while `runScript` returns `Status::failure`.

I'll add a private const member, `outcome`, that takes the result and returns a `Status`: empty on success, otherwise the failure carrying that message. `runScript` can then compute the outcome, clear the result once, and return it. This replaces the two separate clear calls it has today. `query` checks the outcome, clears and returns `Error{refused.error()}` on failure, and keeps reading rows otherwise. I prefer this over a free function because the message needs `m_connection` and `m_where`. The header has to forward-declare `pg_result` so it can name the parameter type without pulling in libpq. The null-result case must keep falling back to the connection's error message, since `PQresultStatus` of a null result is not a success status.

A test should pin down that a failing statement produces the same text through both `query` and `runScript`, including the server name and the server's reason. It should also check that a successful command and a successful row-returning query both still pass.